Watcher start and stop decisions are made separately inside each serial port implementation. The test double mirrors them in its own StartWatcher, which checks whether an exchange holds the line. The trace therefore shows how the fake behaves, not what the real code decides. The decision should live in one place the test port can report on, so traces show the real stop/start/start+ requests.

Today MemoryPort overrides SetNotifyWindow as a no-op, and it overrides StartWatcher and StopWatcher. Its StartWatcher writes "start+" or "start" only when HeldByExchange() is false. StopWatcher always writes "stop". That copies the hold logic the real port carries, so a test can pass while CSerialPort's decision is wrong. CDevice now holds a WatcherGate built over the port. Its Hold takes the gate instead of the link. CFonerixCtrl calls Gate().Stop() and Gate().Start(true). CSerialPort becomes a LineWatcher with create, run and rest primitives.

I want MemoryPort to have no watcher of its own. It will only record what the gate asks for, through a NoteWatcherRequest hook that calls Token. The legend comment should say the gate stopped or started the watcher. The out-of-line StartWatcher and StopWatcher bodies go away. Existing trace tests should still expect stop/start/start+ around held exchanges. A test should pin down that a start during a hold is suppressed by the gate, not by the fake. Whether the gate reports a request even when Watcher() is null still needs a look.